In single-column files, a series id as long as the values (like "CO021B" after "0.4412") should start a new series instead of being refused. A damaged value or a D-exponent value ("4.4d-1") should still be refused, with a message that says why it was not taken as an id.

Today rd1col refuses an item where the values end if it may be the preceding value damaged in a place or two. The only exception is an item that has the letters of the series' own id at their places and a first year after it. Files whose ids are as long as their decimal values probably fall into that refusal. The refusal message also only says "or the id of a new series", without the rule that was applied. In ValuesSoFar, a single `whole` flag cannot tell whether every value so far is whole, so I replace it with a count and `all_whole()`. The `starts_series` checks then test that the count is zero.

The rule I want matches the candidate against the shape of the series' own id: a letter for a letter, the same letters where values are whole, a digit for a digit. An item longer than any value also counts as an id, unless it is a number with a D, Q or unsigned E exponent. For that case I need a parser helper beside list_real, sharing the mantissa and exponent scanning. Tests should check that "0.441x" and "x.5" are refused, that "4.4d-1" gets the exponent note, and that the CO021A/CO021B/CO022A file splits into three series. The damage campaign also needs a single-column file with ids of that length.